The cross-reference parser keeps two separate pointer-keyed hash tables: one for the names at reference sites, and a general per-name-and-scope table. Only the site-name table is reused across the sources a thread parses. The general one is built and grown again for every source. The two also duplicate each other's logic. I want one table pattern that every source on a thread reuses without clearing, that stays cheap in the hot per-site path, and that gives the same names, ids and hashes as today. The path-hash helper's boolean "dotted" switch is also clumsy and should read more clearly.

Right now `TSiteNames` is a thread_local open-addressing table keyed on the address of a lower-cased name. It stamps each slot with the current source, so a new source only bumps `FStamp` instead of clearing. It resets to all-empty only when the stamp wraps to 0. It also keeps `FNames`, the ordered list that becomes `FOut.Names`, seeded with a static empty string at index 0. Alongside it, `TPerName<TValue>` solves nearly the same problem for a name plus a scope. But it marks empty slots by a null `Name`, hashes with a mask, and starts empty for every parser, so each source pays again for allocation and growth. Two tables for one idea is the real cost, and only one of them got the reuse trick.

I'll fold the stamping into `TPerName` and drop `TSiteNames`. The template gets a `Stamp` per slot and a `Begin` that does what `TSiteNames::Begin` did: grow on first use, bump the stamp, refill with empty slots only on wrap-around. `Begin` also resets `FCount`, because the count is per source now. A static `OfThread` returns the thread's table already begun. The probe start becomes a multiplicative hash shifted by `FShift`, like the old `TSiteNames::Start`, so I no longer mask a mixed hash. The lookup loop then only compares the stamp and the key. Inserting goes through an out-of-line `Add`, which keeps the common hit path small since it runs for every site. Site names then become `TPerName<int>` keyed on scope 0, with 0 meaning "no index yet". Reusing `TPerName<int>` this way is cheaper in code than keeping a second class with its own growth logic.

The subtle point is in `Add`. If storing the slot pushes the count past half the capacity, `Grow` moves everything, so the reference I hold becomes stale. The simple answer is to look the key up again after growing and return where it landed. `Grow` must also carry over only the slots stamped with the current source, since older stamps count as empty. The wrap case still matters: after four billion sources the slots are refilled, so no leftover slot can look current. One thing I still need to check is that nothing parses two sources at once on the same thread. Because `OfThread` begins the table again, a nested parser would quietly invalidate the outer one.

The ordered name list moves into the parser as `FSiteNameList`, sized 1 so that index 0 is still reserved. When `Parse` builds `FOut.Names`, it writes an empty string at 0 and then copies each name from index 1 on. That matches the old output, where slot 0 pointed at an empty string. The site code in the header assigns the next index on first sight of a name and pushes the pointer.

While I'm here, `TPathCounter::Extend(path, text, dotted)` becomes two functions. `Extend` hashes a single part, and `ExtendDotted` walks the dots and calls `Extend` for each part. At the scope path the call is always dotted. For the declaration name the choice depends on `decl.Scope == 0`, so I capture that choice once in a small lambda and use it both for the first hash and for the re-hash after a `~n` suffix. The hashes themselves should not change.

Tests should parse many sources in a row on one thread and check that names and site indices are identical to parsing each source fresh. One source should have enough distinct names to force a grow partway through, which checks the re-lookup after `Add`. `Names[0]` should still be empty. Ids for a dotted unit name and for repeated or line-anchor-like names should keep their `~n` suffixes.